After a weighing is reversed from the reversal dialog, the screen does not move on to the automatic quartering of the reversed label's product. The operator has to pick the product by hand. When that product is set up for automatic quartering at this scale, the screen should switch to it right after the reversal, because that product is the one weighed next.

Today `estornarEtiquetas` calls `EstornaPesagens` only for a confirmed label and then stops. `abreQuarteioAutomatico` takes no argument: it always queries with `ordemAtual("CODIGO_PRODUTO")`. So the quartering lookup cannot run for the product on the label. I'll give `abreQuarteioAutomatico` a product-code parameter. `verificacoesIniciais` and `verificacoesCaixa` will pass the current order's code, which keeps their behaviour. `estornarEtiquetas` will pass `Etiqueta.codigoProduto`, then set `tela_.produto` and call `SaiProduto` when `quarteioAutomatico()` is true. This only happens if `EstornaPesagens` succeeded, because a failed reversal must not change the product. I could have copied the query into `estornarEtiquetas` instead, but that would create a second version of the SQL setup to keep in sync.

The slaughter-label reversal test should clear the product field first. After the confirmed reversal it should check that `tela().produto` is "1001", the quartered product from the fixture. A failed or unconfirmed reversal probably still needs coverage showing that the product stays the same.